When cxvinfo cannot read a file it gives a stock sentence such as "not a readable VMR volume (damaged, cut short or of an unsupported version)", which lists guesses rather than naming the actual fault. This applies to VMR, NIfTI, SRF, VMP and SMP inputs and to the --volume and --mesh files. A user cannot tell a missing file from a version mismatch. Also, pointing cxvinfo at a FIFO can hang it, and odd file names go to the terminal raw. cxvinfo should name the real reason, never wait on a non-regular file, and print names and reasons readably.

Today cxvinfo decides its own failure texts. The VMR branch of describe returns a fixed sentence when core.loadVMR fails, and the SRF branch does the same for core.loadMesh. describeMapFile ends with one catch-all for volume maps, listing damage, version and wrong volume as possibilities, and another for surface maps. main reports a bad --volume or --mesh file as simply "not a readable VMR volume" or "not a readable SRF mesh". The NIfTI branch is the only one of these that gives a specific cause. It parses the header a second time with a throwaway NiftiImage to get failureReason, and then it still falls back to a fixed sentence if loadVMR fails later.

The readers already know why they stopped. The volume tests now expect texts such as "VMR version %1 is not supported (versions 1 to 4 are)" and "cut short in its header", and the viewer side is moving to doc->failureReason() in place of its own wording. So cxvinfo should pass along what the loaders say. I'll use core.getVMRFailureReason(), core.getMeshFailureReason(), volume.failureReason(), mesh.failureReason(), and the mapFailureReason() of the volume and the mesh. With that, VMR and NIfTI can share one branch: loadVMR, return its reason on failure, then call describeVolume or describeNifti by kind. I still need to check that the NIfTI path inside loadVMR records a header reason at least as good as the one NiftiImage::readHeader gave, because the separate pre-check goes away.

For volume maps, the dimensions still help, since a VMP made for another volume is a common cause. I'll keep them as context after the loader's reason: "reason (read onto a X x Y x Z volume: see --volume)". The SMP vertex-count check before loading stays as it is.

Then there is opening. smpVertexCount opens the file with plain QFile::open, and on a FIFO that waits for a writer. It should open through the shared helper that accepts only regular files, the one the viewer now uses for pictures. That helper should also supply the opening failure that the old DocumentStream::openFailure wrapper used to add. I need to confirm the loaders behind loadVMR, loadMesh and the map loaders go through the same helper, otherwise a FIFO given as a VMR would still hang. The DICOM branch is not part of this work, but its reason source deserves a look.

On output, file names can carry control characters or bytes that are not UTF-8. I'll pass fileName through the printable form wherever it reaches stdout or stderr, in the error line, the "name: kind" header, and the --volume and --mesh errors. The reason gets the same treatment, since an opening failure probably quotes the path. The JSON object I leave to its own encoding.

Tests should cover a FIFO given as each kind, under a timeout so that a wait fails the test. They should also cover a file name that is not valid UTF-8 and comes out printable, and exact reasons for broken VMRs, which the TestVmr rows now hold. For cxvinfo itself, a VMP against the wrong --volume should show the dimension suffix, and a bad --volume file should exit with status 2 and give the specific reason.